Regular-expression case labels in switch statements depend on a loose callback that the RegExp builtin has to install on the engine. The engine has no real notion of a RegExp object. It does not bind "RegExp" in each run or clear its last-match state between runs.

Separately, errors raised by libraries the engine runs, such as the regex engine's ERegex, have no clean path to the user. They should end the run, pass through script try/catch, and be reported under their own name with the line number.

Dispatch values handed to scripts should be wrapped as ActiveXObject when that class is registered.

Today CaseMatches checks for a regex label (vtRegExp or a RegExp object) and calls the `RegExpTest` std::function. If nobody installed it, it raises ScriptError::RegExpCase. That function is just a hook. The engine holds no count on the RegExp object, does not bind it under "RegExp" in RegisterGlobalInstances, and ResetRun never resets its pattern, flags, input or last match. So state from one run can leak into the next. I want RegExp to be a singleton port like Global and WScript. The engine will hold it via `regexp_port_` plus a `regexp_hold_` Value, which keeps one count. `SetRegExp` will accept nullptr, since engines built without the RegExp builtin must still work. CaseMatches will then ask `regexp_port_->CaseTest` and raise RegExpCase when the port is absent.

The lifecycle has to mirror the other singletons. ResetRun calls `regexp_port_->Reset()`. The destructor drops the port and hold after ResetRun, before Global and WScript are dropped. Binding happens only when the port exists, as is already done for WScript. Probably the RegExp builtin's registration must change too, from installing the callback to calling SetRegExp. That still needs a look.

For library errors, I'm adding an `EJLibraryError` catch in Run next to the EJRuntimeError one. It uses the same format: "Exception: " + error_name + "(" + line + ") => " + message, and it sets alive_ false. Script try must not catch it. I still need to confirm that the try/catch execution path only intercepts EJError-derived exceptions, since EJLibraryError derives from EJException directly.

`WrapDispatch` creates an ActiveXObject through the factory when the class is registered and the pointer is non-null. If creation yields no object, it falls back to the plain Disp value. Dispatch now lives in automation.h, so the engine includes that header. Tests should pin down a library error that skips a catch block and is reported as "ELibrary(3)" with no output. They should also cover a regex case label on an engine without RegExp, which reports the ETypeError "regexp case needs the RegExp object" message.